When a document is submitted and a PNG barcode image is requested, the sandbox draws and encodes the whole PDF417 image while the store's write transaction is still held. Other requests then wait for work that has nothing to do with the store. The costly image rendering should happen after the transaction closes. A TED that cannot fit in a PDF417 symbol at the requested columns and level must still make the whole submission fail before anything is stored. The answer's fields and their encoding must stay the same as today.

Submit runs everything inside context.store.Write. That covers stamping the document, setting the TED, sealing, validating, getting a track id, inserting the row, adding the first track state, and building the Answer. The PDF417 field comes from Barcode(ted, s). For kBarcodeImage, Barcode calls QuarloCliente::CodigoPdf417Png, which encodes the data, lays out the symbol, draws it and writes a PNG, and Barcode returns the result base64-encoded. For the font type it returns IsoBase64 of Pdf417FontRows. Drawing and compressing the PNG is by far the heaviest of these steps, and it runs while the write transaction blocks everyone else.

I can't simply build the answer after Write returns, because barcode construction is also a validity check. If the TED does not fit in a symbol with the submission's columns and level, the submission has to be refused. That refusal only rolls back the document row and track state if the exception is thrown inside the transaction. So the work splits in two. The symbol layout, which is cheap and the part that can fail on size, stays inside the transaction. Rendering that layout into a PNG and base64-encoding it moves outside.

For this I'll use the lower-level pieces in stamping/pdf417_symbol.hpp and stamping/mono_png.hpp rather than CodigoPdf417Png. qd::Pdf417Symbol builds the module matrix from DatosPdf417(ted). Later, qd::DrawPdf417 and qd::WriteMonoPng produce the image. I'll alias QuarloCliente::detail as qd to keep this readable. Barcode becomes a small class whose constructor does the fallible step. For an image it stores the Pdf417Modules; otherwise it computes the font rows text at once, since that path is cheap and can fail the same way. Text() then returns the stored text, or renders and base64-encodes the image. I need to confirm that CodigoPdf417Png really is DatosPdf417, then Pdf417Symbol, then DrawPdf417, then WriteMonoPng. If it scales or pads differently, the bytes would change.

The transaction lambda now returns a Stamped value holding the TED, the barcode, the track id and the folio. Submit builds the Answer from that value after Write returns. The barcode is a std::optional only because Barcode has no default constructor and Stamped is default-built inside the lambda; it is always set on success. This relies on store.Write returning whatever the lambda returns, which the current Answer return already suggests. It also needs Barcode and Stamped to be copyable or movable, and they are, being made of an int, a modules value and a string. Folio has to be copied out of the document inside the lambda, and the answer keeps the same order: TED, PDF417, TrackId, Folio.

One ordering detail: barcode.emplace runs before NewTrackId and InsertDocument. An oversized TED therefore fails before a track id is taken or a row is written. Previously the barcode was built last, but still inside the transaction, so the rollback made the outcome the same anyway.

Tests should check three things. First, for both barcode types, PDF417 in the answer matches exactly what the old path produced for the same TED, columns and level. Second, a submission whose TED can't fit at the requested size is rejected and leaves no document or track state behind. Third, TrackId and Folio match the stored row.